The IOKit header is about to mark the status-returning calls as must-check: the master port, object class and conformance queries, iterator validity, matching and property-table matching, and the notification registrations. The IOKit tests still drop some of these results. Once the header change lands, that will break warning-clean builds, and it also hides real failures inside the tests. The tests should check each such result, or discard it on purpose with a stated reason where the result is not what the test is judging.

The header is adding [[nodiscard]] to IOServiceGetMatchingServices, IOServiceMatchPropertyTable, IOIteratorIsValid and several other calls. In this test file three calls currently drop their results. In MountedDiscAsTheDaemonLooksItUp, the first IORegistryEntryGetParentEntry on the disk2s1 partition ignores its status before the loop walks up the chain. The second IOServiceMatchPropertyTable also ignores its status, after "Content Hint" has been set to TavrinChangerFileSystem. In HostKnobsMakeTheirCallsFail, the iterators-invalid lambda calls IOServiceGetMatchingServices with master port 0 and throws away the return. I am not certain IORegistryEntryGetParentEntry is among the annotated calls. Checking it is still sensible, because the chain walk assumes the partition has a parent.

For the two daemon-lookup calls I check for KERN_SUCCESS with EXPECT_EQ. This matches the sibling IOServiceMatchPropertyTable call just above, and it means a failing match shows up as an error rather than as a silent `matches == false`. That matters because EXPECT_FALSE(matches) would otherwise pass for the wrong reason. The iterators-invalid case is different. That knob is judged by IOIteratorIsValid on the iterator handed out, not by the call's status, and the status may well not be success there. An EXPECT on it would assert something the test does not intend, so I cast to void and add a comment saying the knob shows in the iterator. IOIteratorIsValid's own result is already used. The remaining annotated calls in this file should be checked for other bare uses, and each fix should keep the current assertions unchanged.